The filter and sort test files each carry their own copy of the same helper. It runs QMRFLTR or QMRSORT against a test group, checks the reported routine name and returns the message number. One shared helper in the common test support header is wanted, so the two copies cannot drift apart.

Today the sort tests' `sort` and the filter tests' `filter` each build a `TestContext` and call their entry point with two null leading arguments, the context and the group's descriptor. Each then uses `EXPECT_EQ` to check that `context.name()` is "QMRSORT " or "QMRFLTR " and returns `context.error()`. The only differences are the function and the expected name, so both belong in the shared test support header next to `TestGroup`. I'll add a function-pointer type matching the QMR_CALL signature and an inline `callList` that takes the function, the expected name, the group and the text. Taking a function pointer rather than a template keeps the signature explicit and catches a mismatched entry point at compile time. This probably fits alongside the library's own merging of the two routines' group checks into one `groupState`.

Because the helper now calls `EXPECT_EQ`, the header has to include gtest itself. The two wrappers become one-line forwards, and the now-stale "Filters with all shown" comment on `filter` can go. Behaviour must stay identical: each test still checks the routine name and sees "" or the message number. That means the existing filter and sort suites passing unchanged is the real check.